The ChildViewerChannel constructor in the trace channel test relies on the implicit truthiness of a Windows HANDLE and packs the view initialisation onto one very long line. It should compare the handle to nullptr explicitly and fit the line length. Test behaviour must not change.

Right now ChildViewerChannel opens the named mapping with OpenFileMappingA, using kMappingBaseName plus the suffix. In the member initialiser for view it tests the mapping handle implicitly: when the handle is non-null it calls MapViewOfFile with FILE_MAP_READ over kChannelSize bytes, otherwise view is nullptr. The code works, but treating a HANDLE as a boolean is the kind of thing a readability or implicit-conversion lint flags. That line is also long, which probably trips the formatter's column limit.

I am only writing the check as mapping != nullptr and breaking the ternary over two lines so the null branch lines up with the mapping branch. OpenFileMappingA reports failure with a null handle, not INVALID_HANDLE_VALUE, so comparing to nullptr tests the same condition as before. The polling loop afterwards, and the destructor, stay as they are. No new test is needed. The existing trace channel tests passing unchanged is enough to confirm the edit only touches style.